A change from the fanotify watch and one read from the helper's pipe travel as loose arguments today: action, paths, and process passed separately as a pointer, a struct or pid and name. Each reaches the record list by its own route. Both paths should carry one change with its process and reach rows the same way, so they cannot drift apart.

Right now the helper-line header's EventLine takes action, an optional ChangeProcess pointer and two paths. HelperLine keeps pid as a loose int32_t and comm and exe as loose strings. HelperLinesOut::Change takes four arguments with a pid-0 convention, and the window side has its own ProcessRows and ProcessText glue. I want a single Change value, with action, path1, path2 and a process pointer that is null when unknown, to flow from the helper line through to the routine the fanotify window already uses. So EventLine takes a const Change&. HelperLine holds a ChangeProcess instead of separate fields, with pid 0 meaning unknown. The header includes base/events.h in place of watch_backend.h.

Parsing can't produce a pointer, so HelperLine keeps an embedded ChangeProcess, and the caller probably builds a Change pointing at it only when pid is nonzero. Edge cases: a null process must still write pid 0 and empty comm and exe fields. Paths on Change appear to be views, since the test wraps them in std::string. Callers still need a look: the helper source's parser, HelperWatch::Changed and the PipeRun test. A round-trip test should pin the pid-0 and known-process lines.